In the WinColor color constants, the trailing comments on clSilver and clBlue are padded with extra spaces so they line up with the longer lines above. This does not match the project's formatter output, so formatting checks flag it. The comment spacing should match what the formatter produces so the header stays clean.

The header defines several int32_t constants in the WinColor namespace. The system colors, such as clWindow and clWindowText, carry trailing comments with their decimal values. clSilver and clBlue are shorter lines, but their comments are pushed far right, probably hand-padded to line up with the clWindow and clWindowText comments. The project's formatter probably aligns trailing comments only within a run of consecutive commented lines. clBtnFace has no comment, so clSilver and clBlue form their own block and should align only with each other. I am only re-spacing those two comments. The values and the comment text stay the same, so nothing else needs changing. Touching the other lines would only add noise.

No behavior changes, so no new test is needed. Rerunning the formatter check on this header should show no remaining differences.